The search dialog's Next and Previous commands can continue from a stale position. The window remembers where the last search stopped, but after a different archive's entries are loaded that position can still look usable. It may even seem to belong to the new model if the new model happens to reuse the old one's memory. Searching should always start from a position inside the entry list now on screen, and fall back to the top when the earlier list is gone. Otherwise a search after switching archives can misbehave or read freed data.

Today the window keeps the search position as a plain QModelIndex. `BeginCommand` guards it by comparing `searchIndex.model()` with the model the view currently shows, and clears it on a mismatch. That is a pointer comparison against an object that may already be deleted. Because the window owns the entry model and a new one replaces it, a fresh model could sit at the same address, and then the stale index would pass the check. The window is switching `searchIndex` (and `playingIndex`) to QPersistentModelIndex, which goes invalid when its model is destroyed. That makes the explicit check in `BeginCommand` unnecessary, so I drop it rather than keep two mechanisms that could disagree.

The switch also breaks `SearchNext` and `SearchPrevious`, which bind `QModelIndex &position` straight to the member. A QModelIndex reference cannot bind to a persistent index. I could convert at each use, but a local QModelIndex copy, worked on and then written back to `mainWindow->searchIndex` before each `SearchFrom`, keeps the walking logic unchanged. `Search` gets the same shape for consistency. In `SearchPrevious` there are several exits, and every branch that calls `SearchFrom` needs the write-back. I cover the direct previous sibling and the previous parent, and the last-parent branch further down still needs a look. I also need to check whether `SearchFrom` itself moves the stored position to the match. Before, it received the member by reference, and now it gets a local, so any update it made would no longer reach the window.

A test should load one archive, search, then load another and call Next and Previous. Both should restart from `index(0, 0)` instead of stepping from the old row. Repeated Next and Previous within one model should still walk entries as before.